When the PC reopens the terminal's own serial line to start a download, any start request that the control sent in the meantime is lost. This happens during the close-and-reopen and the port opening delay. The download then never begins. A request that is already waiting on that same line should be kept and should start the transfer.

Today `openRecordPort` gets a line from `m_lines(portNumber)` and calls `m_port.open` with the record's settings. The underlying `PosixLine::open` always calls `tcflush(fd, TCIFLUSH)`, so whatever the peer wrote while the PC closed the line and waited out the opening delay is discarded. That is correct for a fresh port, where leftover bytes are stale. It is wrong when the same device is reopened for a transfer: a control that starts its receiver early, for example by sending "C", has its request dropped.

I'll move the input-dropping decision up into `ComPort::open` with a `keepInput` parameter that defaults to false, so every other caller behaves as before. Here I pass true only when `keptFrom` is non-empty and equals the new line's name. On a kept open the port should read the waiting input straight away. Otherwise it would sit there until the next byte arrives. The test should set up a control on the terminal line, with a long ComOpenDelayTicks, that sends "C" during the delay, and check that the block still goes out.